The mission record editor lets a sysop make a slot into a mission that is completed once a sector's fighters are gone, or move such a mission to a new sector. When it does, it only prints "(Note--you will need to manually place these fighters)". If the sysop forgets and the sector holds no fighters, the next run counts the mission as completed at once. The editor should notice an empty sector when saving and offer to place fighters there, the way mission creation does. The report should also warn about such missions.

Today `Command` decodes the record it showed, sets the creation marker when an inactive slot becomes a mission, and then calls `WriteRecordIfUnchanged` with the encoded working record. `ChangeTarget` asks for a sector for a fighters-gone kind and records it with `SectorTarget`, after the note telling the sysop to place the fighters by hand. Nothing looks at TWDATA.DAT, so a sysop who skips that step gets a mission the next run considers already done.

I only want to check when the save makes the slot read a sector it did not read before. That means the new kind's completion is `Completion::kFightersGone`, the target sector lies within `firstSector` and `lastSector`, and the type, subtype or sector differ from the record that was shown. Editing the length or the reward of an existing mission should not ask again. A small `SectorNewlyRead(before, after)` returns that sector or 0. `Command` then calls `ReadSectorFighters` on the game file, and only an empty sector leads to the new save path. The same check covers the subtype key, not just the data key, because switching to fighters can make the slot read a sector it already carries.

For the offer I follow creation: the strength comes from the credit reward, `creditReward / kCreditsPerFighter`, clamped to between 1 and INT16_MAX. That constant lives in a generator header now, so I move it next to `kMercenaryFighterCode` in the common sector definitions and note there that the editor places that code too. An empty answer takes the offer, 0 declines, and anything else goes through `Int16Entry` with a beep on refusal, asked again until it is accepted. If TWDATA.DAT is shorter than `kTwDataMinimumLength`, nothing can be placed. In that case I say so and save the slot alone rather than refuse the edit. When the sysop declines, the slot is saved and I state plainly that the next run will count the mission completed. A one-key command leaves the cursor mid-row, so I end the line first when `console.column()` is not 1.

Writing the record and then the fighters as two steps would allow a half save. The game may also put fighters into the sector between my read and the write. So the header gains `WriteSlotWithFighters`, which writes both as one step under the mission file's lock. It writes only if the slot still holds `shown`, and it places fighters only if the sector is still empty right before the write. It reports `kPlaced`, `kSectorHeldFighters` or `kNotSaved`, and I print a message for the first two. Its body still has to be written alongside. `ChangeTarget`'s note changes to say the sysop will be asked to place fighters if the sector has none.

The report side gets the same safety net for missions made elsewhere or cleared since the last run. `ReadMissions` sets `fightersGone` when TWDATA.DAT is open, the mission has not expired, its kind completes when the fighters are gone, its verdict is sound or only lacks failure texts, and the sector reads zero fighters. The text report prints "no fighters left: the next run counts it completed" as a warning, and the JSON gets a `fightersGone` field.

Tests need updating. The existing echo cases for the subtype and data keys now show the "holds no fighters, and TWDATA.DAT is too short" line, because that game's file is short. A new fixture pads TWDATA.DAT to full length and gives sector 40 700 fighters with code 9. It should check four things: the default offer and the mercenary code land in an empty sector; declining leaves the sector at zero; a sector already holding fighters is left alone with its code; and edits that do not change the kind or sector ask nothing.